The Wi-Fi reply memo keeps two copies of its lines: the on-screen widget and the set-up's own line store. A resync step mirrors one into the other, and it can drift out of step. The memo should have a single source of truth. Received lines, clearing and the 5,000-line limit should all behave as they do now.

At present HandleLine appends each serial line to the Memo_WiFi widget. It then calls Memo_WiFiChange, which compares the widget's block count with WiFi->Memo_WiFi and appends, clears or rebuilds the store to match. It needs a syncingMemo_ guard and SkipNextMemoAppend calls to avoid echoing lines back. The "+ok" command-mode switch sits here too. In this file, Timer2Timer checks the widget's blockCount against 5000, clears the widget and then resyncs.

I'll make WiFi->Memo_WiFi the owner. The serial path hands lines to WiFi->OnSerialLine, which probably takes over the "+ok" handling. The timer then checks Memo_WiFi.LineCount() > 5000 and clears the store directly, so the QTextBlock include can go. That means the widget has to follow the store, which still needs a look. The design text moves into the store at init. Tests should feed lines through OnSerialLine and check that exactly 5000 lines are kept while a 5001st line empties the widget.